Saving a project fails when its .phf file is writable but sits in a folder its user may not write, for example a shared read-only folder that holds a file anyone can write. Editors save such a file without trouble, so this should work too. The project should be saved and no stray files should be left behind. A read-only file system should be reported as such, not as a missing permission.

Today WriteFileAtomically always creates a temporary file beside the target and renames it over the target. In a folder the user cannot write, CreateTemporary fails, and that errno is returned even though the file itself is writable. The earlier check also folds any access() failure into EACCES, which hides EROFS. I'll keep the temporary-and-rename path as the normal route. Only when the file already exists and creating the temporary fails with EACCES or EPERM will I fall back to writing in place. Writing in place first claims the room with posix_fallocate when the file grows, tolerating EOPNOTSUPP, so a full disk leaves the old text intact. It then writes from offset zero, truncates to the new size, and fsyncs. A file with no write bits still gets EACCES. Other access() failures return their real errno. A new file in such a folder must still be refused. The header comment needs to admit that an I/O error mid-write can leave a half-written file.

At the project level, the test runs as a non-root user through RunWithoutRoot. It saves over a 5000-byte file in a 0555 folder and checks that SaveProjectFile succeeds and the file holds exactly the new text.